The main window has no way to see how the road sits on the ground of a map. The command-line tool is gaining a terrain comparison, but someone working in the window has to leave it to get one. What is wanted is a "Gelände" button next to "Prüfen" that compares the road as Go would build it now with a chosen map's terrain and writes the report to the status log.

Right now bbnPruefenClick prepares the fields for its check by itself. It records any pending edit in the history, recomputes each enabled edge silently, reads that edge's texture fields for the run, and then calls fieldsToParameters. A terrain comparison needs the road built from exactly the same state, so copying that sequence into a second handler would let the two drift apart. I'd rather pull it into one private helper, fieldsForRun, that both Prüfen and the new Gelände handler call. The helper records the edit as its own step, recomputes the enabled edges, and writes the fields into the set. It returns an EdgeFieldReader, so each run reads the texture fields only for the edges it actually builds. Prüfen then just calls that reader on each enabled edge. Since the reader's type comes from generation/run_inputs.h, the header has to include it.

The dialog itself lives in its own TFormGelaende class. The window forward-declares it, owns one instance in gelaende_ created in the constructor next to the other dialogs, and wires up bbnGelaendeClick. In tests, I'd check that Prüfen's result stays the same after the refactor. I'd also check that a Gelände run on a sample map built around the road puts a report starting with "Gelände: " into mmoStatus. The screenshot program can exercise that path too.